Generating a site and then writing it to a folder keeps every page's finished pagination bar, and its HTML, in memory until the very end. Each bar lists a link to every page, so memory grows with the square of the page count, and large sites become slow or fail. I want a way to generate a site and write it straight into a folder, page by page, with no need to hold all bars and pages at once. The files must be byte-identical to what generate-then-write produces today. A missing folder should show the usual error and generate nothing.

Today one function, BuildMenuAndPagination, does two jobs in a single pass. It concatenates every page's numbered link into one `linked` string, remembers where each one starts in `offset`, and keeps the number strings in `digits`. For each page it then assembles a bar: a previous link or plain "&lt;&lt;&lt; ", the runs of `linked` before and after the page's own number, that number unlinked, and a next link or plain " &gt;&gt;&gt;". It moves the bar into `page.Pagination`. In the same loop it appends the page's `<li>` to the menu and finally hands the menu to the generator.

Assembling from shared runs is already cheap. The trouble is that every bar ends up stored on its page. A writer that fills and writes one page at a time can't use this, because the only way to get a bar is to build all of them. So I'll pull the work apart. A BuildSiteMenu function does only the menu, with the same size estimate and markup. A TPaginationBars object builds `linked_` and `offset_` once from the pages, and its `Build(p, bar)` writes page p's bar into a buffer the caller supplies. `Build` clears and reserves the buffer, so a streaming caller can reuse one string across all pages and keep its capacity. I'll drop the `digits` vector and call `std::to_string` when it's needed; that is a trivial cost next to the copy of `linked_`.

The other option the code suggests is to keep filling `Pagination` and clear it after each page is written. That still reaches the quadratic peak before the first write, so it doesn't help. BuildMenuAndPagination stays, but it now just runs BuildSiteMenu and then builds every bar into `pages[p].Pagination`. Generate therefore produces the same pages as before. The generator's thin member wrapper goes away, and Generate calls the free function directly.

Some edge cases need care. The object keeps a const reference to the pages, and its offsets are fixed when it is built. Nobody may add or remove pages while it is alive. In BuildMenuAndPagination I write `Pagination` through a non-const handle while the object reads the same pages; that is fine because `Build` reads only `PageUrl`. With zero pages, `offset_` has one entry and nothing loops. Page 0 has no previous link, the last page has no next link, and a single page has neither. The reserve adds neighbouring URL sizes only when those neighbours exist, with the same guards as before. The clear at the start of `Build` matters because the buffer now carries the previous page's bar.

Elsewhere, SiteMenu.h has to declare BuildSiteMenu and TPaginationBars. It probably also needs `<string>` and `<vector>`, since this file no longer includes them itself. The generator's streaming writer calls BuildSiteMenu before DistributeLinks and builds each bar only when it fills that page. That relies on the bars not feeding into link distribution, which I should confirm still holds. FillTemplate also changes so it can fill a page from a bar passed in rather than only from the stored one.

The tests should pin down the following. With the same inputs and seed, the streaming path writes exactly the same set of files, with the same bytes, as Generate followed by a full write. The page count, the site menu and the number of placed links also match, and streamed pages keep their text but get no stored HTML. A missing folder shows the "does not exist" box, leaves the page list untouched and writes nothing.